The bridge's Foundation module is awkward to read and too easy to misuse. Calls like StringValue(size, true) or NSDictionaryFromString(text, false, ...) pass bare booleans, so a reader cannot tell which byte order or which mutability is meant without opening the declaration. The module properties that init() fills, such as NSNumberClass and NSUserDefaults_standard, are exported as writable globals that any caller could overwrite. I want byte order and mutability named at every call site, and the module properties readable everywhere but settable only by init(). Their names stay the same, but callers now read them through a call.

Today the module declares its properties as `extern Handle` globals: NSNumberClass, NSMutableArrayClass, NSURLClass, NSNullClass, NSMutableDictionaryClass and NSUserDefaults_standard. They start at 0, and init() assigns them. Nothing prevents other code from assigning them too. The encoding helpers take a bool for byte order. The tests show that StringValue(size, true) gives the little-endian bytes and false gives the big-endian ones. NSDictionaryFromString takes a `mutableContainers` bool, and the reader turns it into option 2 (mutable containers and leaves) or 0.

The fix for the globals is to keep the storage in an anonymous-namespace struct inside the implementation file. That storage is written only by init(), and each property is exposed as a function with the same name that returns it. I cannot make the properties const, because their values exist only after runtime lookups. There is a BRIDGE_CACHED_GETTER macro nearby that looks tempting, but it computes on first use. That would break the documented contract that these are 0 before init(), which a test checks directly with NSNumberClass() == 0 before calling init(). It would also move NSUserDefaults_standard's guarded lookup away from the point where init() runs. That check probably also depends on no earlier test in the same binary having called init(), so the order of tests in this file matters.

For the flags, byte order maps naturally onto std::endian::little and std::endian::big, so I don't need a new type for it. Mutability gets a small scoped enum with two values, Immutable and MutableContainersAndLeaves. The second name matches the option it selects, so nobody mistakes it for mutable containers only. Inside the reader, only MutableContainersAndLeaves maps to 2, and everything else maps to 0. The rest of the function stays as it is: empty bytes still return 0 without touching `error`, and `format` is still unused. The header comment still says "leaves when `mutableContainers`". That wording needs a look, so it names the new parameter.

Every caller has to follow. NSMutableDictionary::clone passes MutableContainersAndLeaves. createWithCapacity now calls NSMutableDictionaryClass() but still falls back to a class lookup when the result is 0. The launch tests read Foundation::NSUserDefaults_standard() and the AppKit and Pelkit properties as calls, because those modules get the same treatment. The dictionary writer's atomic-save helpers lose their bool arguments in the same sweep, with TempFolder::Delete naming the choice. Any remaining readers of the old globals elsewhere will fail to compile, which makes them easy to find.

In this test file the changes are mechanical, but I want each test to keep checking the same thing. The byte-form test must still pin both orders for NSSize. It should keep the 32-byte length for NSRect and the offset check on NSEdgeInsets. It should also keep the round trip in which a swapped rect is written little-endian and read back big-endian to recover the original.

The property-list tests should still prove three things. The Immutable read does not behave as a mutable dictionary. The MutableContainersAndLeaves read accepts setObject:forKey:. Failures return 0, and empty input leaves `error` at its sentinel. The URL test only swaps NSURLClass and NSMutableDictionaryClass for their calls, and the init test compares NSNumberClass() and NSMutableDictionaryClass() with a fresh class lookup.